The soldier-send table, kSoldierSends, is hard to read. It sits inside a clang-format off block, so its layout depends entirely on hand alignment, and today that alignment is ragged. The header comment's columns don't line up with the data, and rows drift depending on name length and the sign or width of the x value. The first button entry is written differently from the rest. I want the table tidied so each column lines up cleanly and every row reads the same way. Tuning price, cooldown or x position means scanning these columns, and misaligned rows make mistakes easy. No values should change.

kSoldierSends defines nine SoldierSend entries. Each has a button id, an x position, a hotkey, a soldier type, a price and a cooldown. The block is wrapped in clang-format off, so the formatter won't align it, and the manual spacing has drifted. The first row uses OT_SOLDIER_BUTTON_0 on its own while the others use OT_SOLDIER_BUTTON_0 + n, which pushes it out of step. Rows with longer soldier names such as OT_GRANNY_SABOTEUR or OT_GRANNY_BRUISER shift their price and cooldown columns. The x values of different widths (-300.0f, -75.0f, 0.0f) also throw off everything after them. The header comment no longer sits over the right columns.

I'll keep the table as a hand-aligned block rather than drop the clang-format guard. Letting the formatter reflow it would most likely collapse the columns again, which defeats the purpose. I'll write the first button as OT_SOLDIER_BUTTON_0 + 0 so all nine rows share one shape and the index column reads as a plain 0 to 8 sequence. I'll right-align the x values so the decimal points line up, pad soldier names to a common width, and right-align price and cooldown so the three-digit price 100 and two-digit cooldowns 10.0, 12.0 and 15.0 sit correctly. Then I'll realign the header comment to match.

Every value has to stay exactly as it is: the button offsets, x positions, keys '1' through '9', soldier kinds, prices and cooldowns. Adding + 0 doesn't change the button value. Nothing else should need to change, since the struct layout, SOLDIER_KINDS and the order of entries stay the same. This is whitespace and notation only, so there's no new behaviour to test. At most, an existing check that reads kSoldierSends should still see the same nine entries. A build confirms the table still compiles.